The recorder's target-process list shows every process under its executable file name with no logo, so packaged (Appx/Store) applications appear as their raw host executable instead of the name users recognise. For packaged processes, the list entry should carry the app's display name, a logo image from its package assets and its tile background colour, taken from the package manifest.

Today `CTargetProcessLocator::GetProcessNameIcon` fills `imagePath`, clears `logoFile` and `icon`, then derives the display name from the file name without its extension. Nothing looks at whether the process belongs to a package, so a packaged app loses its manifest identity. I want to ask whether the process has a package, using the package wrapper built from the process id. If it has one, I use the package `Logo` property with `ChooseLogoFile` against the install location to pick the largest scale asset. Then I walk `m_applications`, resolving each `DisplayName` through `ResolveResourceString` with the package full name, and parsing `BackgroundColor` only when it starts with '#', as hex via `wcstoul`. If a package lists several applications, the last one wins. A packaged process then returns 0 straight away, so the file-name fallback stays for unpackaged processes only.

Edge cases: an empty logo property or no matching asset leaves `logoFile` empty. A name that does not resolve is skipped rather than written. The test registers the current process as a package with a temporary manifest and assets. It should pin down the resolved name, that the scale-200 logo is picked over scale-100, the colour value, and the parsed application attributes. It should also pin down that a plain, non-resource display name leaves the entry's name empty.